The audio panel's main window works out its own folder with a fixed-size buffer. If the program is installed under a path longer than that buffer, the name comes back cut short, and every file read next to the program (the config file, skins, plugins) is looked for in the wrong place. The same "where is this program" code is written several times across the panel, setup, service and uninstaller, and each copy behaves differently. The config file name is also spelled out by hand in many places. I want one consistent, long-path-proof answer everywhere.

Right now the main form's constructor calls a local ExecutablePath, which hands GetModuleFileNameW a MAX_PATH buffer and keeps whatever length comes back. When the name does not fit, the result is silently cut short. DirectoryOf then trims it at the last backslash, and m_strProgramPath is built from that. The other copies of this helper each fail differently. The service and SDK loader copies grow the buffer and retry. The uninstaller copies return empty when the length hits MAX_PATH. The command-line code loops without a zero check. Setup reserves 32768 characters in one shot. So the same question gets different answers depending on which executable asks, and on length.

My plan is to move all of them onto one shared header, foundation/ProgramPath.h, which provides ThisProgramPath and, for the panel, ThisProgramFolder. Then the buffer handling lives in one place. The header comment I add on m_strProgramPath will say it ends in a separator, and the folder helper has to keep that promise. Every caller appends names directly onto it, including plugin folders, languages and the config file. One difference needs a look. DirectoryOf only split on the backslash, while the SDK loader also splits on the forward slash. Whatever the shared folder helper does, it should not change that the folder ends in a separator. The failure case also needs checking. If the module name cannot be read, the old code in some copies returned empty. An empty folder would make the config path bare, so it would be read from the current directory. I should check what the shared helper returns there.

The config file name is the second half of the problem. The constructor builds a local configPath, but it passes the literal L"AudioConfig.cfg" plus the full executable path to ReadAudioConfig. Meanwhile the tray hint, the plugin menu, the language menu and the profile folders each rebuild m_strProgramPath + L"AudioConfig.cfg" on their own. Rather than keep a local that other members cannot reach, I'll store the result once in a member, m_strConfigPath, built from a single kAudioConfigFileName constant. Then LoadAppIcons, BuildPluginMenu, CreateProfiles, MainFormAppearance::BuildLanguageMenu and DeviceActivation all read the same value. ReadAudioConfig keeps its file-name-plus-program-path signature, but it is fed from the shared constant and ThisProgramPath.

A test should pin down four things. First, the program path is returned whole even when it is longer than MAX_PATH. Second, the folder ends in a separator. Third, the config path equals that folder plus the config file name. Fourth, every consumer of the config file ends up opening the same path.